The fardello-pack command-line tool is a placeholder. It prints "not built yet" and exits with code 2. Scripts and servers need to run the optimiser without a window: pick a medium type or a custom size, feed it paths or saved projects, and get the packing results on the terminal.

Today the program's main ignores its arguments. It writes "fardello-pack: not built yet" to stderr and returns 2. The real work (argument parsing, option checks, running the dispatch list and optimiser) belongs in a separate cli/packcli unit, so it can be unit-tested without going through a process. That leaves main as a thin shell. It builds a QCoreApplication, because the loaders and file helpers probably need Qt's event and locale setup. It takes the arguments and drops the program name. It then hands off to ParsePackArguments and RunPack.

I check --help or -h before parsing. That way a help request never fails because a required capacity option is missing. Help goes to stdout with ExitOk. A parse error prints "fardello-pack: " plus the reason and the usage text to stderr, with ExitUsage, which keeps the old exit code 2 for misuse. I encode through toLocal8Bit and write with fwrite, so non-ASCII paths in messages reach the terminal as they are. Tests should pin down the parser (a missing value, a size suffix overflow, "--" ending the options) and the exit codes.